When a chosen panel is not attached, or several panels are attached and none was chosen, the sequence and a second connection path each build their own error text and advice. The two copies can drift apart, and users should see identical wording and advice from both.

Today, in `Sequence::openChosenUnit`, the `NotAttached` and `Several` verdicts fill in the `ConnectionProblem` field by field. `NotAttached` names the serial when `options.unit.port` is empty and the port otherwise, then adds `kNoPanelAdvice`. `Several` uses `kSeveralPanelsText` and `kSeveralPanelsAdvice`. Another connection path repeats the same block against `request.unit`. Two copies of this wording invite divergence, so I want one function that takes the verdict, the unit choice and the ports string and returns the whole problem.

The helper builds a fresh `ConnectionProblem`, so the ports string has to be passed in explicitly. I still need to check that no other field set before the switch is lost. The empty-port check must stay exactly as it is. The header probably needs `SequenceHost.h` and `UnitSelection.h` for the types. A test should cover `Several`, and `NotAttached` with and without a port, checking kind, text, advice and that ports are carried through.